The platform directory and its namespace have become a catch-all. Thin POSIX wrappers such as the file-descriptor owner and the process handle sit beside session-level code: the D-Bus scripting interface, the agent guard and desktop entries. Callers like the key-request bridge and the command-line key commands cannot tell what they depend on. The code should be split by concern, so that OS primitives and session-facing pieces each live in their own place. Behaviour stays the same. Includes and qualified names must follow, and the build must keep working.

Right now KeyRequests builds its handler set as a platform::KeyRequestHandlers. Its addKey, forgetKey and listKeys take platform::UniqueFd and platform::ScriptReply, and its header pulls in "platform/SessionBus.h". SessionBus.h declares ScriptReply, KeyRequestHandlers, ScriptingObject and RunningInstance inside keyhaven::platform. It also includes "UniqueFd.h" relative to itself. There is no real bug here. The grouping is simply wrong: the D-Bus session surface and the raw descriptor wrapper share one namespace.

I'm moving SessionBus and its siblings (the scripting object, the guard, the desktop-entry code) into keyhaven::session. UniqueFd, ProcessHandle and GLibOwners go into keyhaven::posix. Since the file is moving anyway, the includes become project-rooted, such as "posix/UniqueFd.h" and "platform/Files.h", rather than sibling-relative. I could leave a platform alias or forwarding headers in place. But the callers are few and internal, so updating them directly is cleaner and leaves no stale names. In this file that means renaming the types in handlers() and the three methods. The shared_ptr that carries the passphrase descriptor into the background task becomes a posix::UniqueFd. The lambda bodies and the runInBackground flow stay as they are.

The header and the key-command code (pipeHolding, runningAgentHolds, RunningInstance calls) need the same renames. The build files probably need a look so the moved sources are still compiled. TerminalInput and Files stay under platform. The compile is the main check. Beyond it, adding a key through a running instance with a pipe descriptor should still work unchanged.